When a dialog has a menu bar and the user opens a menu (by Alt or a click) and then closes or leaves it, keyboard focus does not go back to the control that had it. The user has to click back into the dialog before typing or tabbing again. Focus should return to that control.

Today CQtDialogHost builds the menu bar in BuildMenu and keeps it in m_pMenuBar. Nothing records which control had the keyboard when a menu opened. Once the menu closes, focus probably stays on the QMenuBar or ends up nowhere useful, so Tab order and Enter and Escape handling stop working until the user clicks. I plan to note the focused widget when a menu opens and give focus back to it in a single LeaveMenuBar routine. That routine should run on every way out: Escape, clicking away, and choosing an item.

I hold the saved widget in a QPointer rather than a raw QWidget*. A menu command may destroy or rebuild controls, and then the pointer goes null instead of dangling. LeaveMenuBar must also handle a null pointer or a widget that is now hidden or disabled. In that case it should fall back to the first tab stop from SetTabOrder rather than leave focus on the bar. There is also a timing question. If a command moves focus on purpose, restoring the old focus afterwards would undo that, so the restore probably has to happen before the command is delivered. A test should open a menu from an edit, cancel it, and check that the edit has focus again. It should also pick an item that closes or removes the previously focused control and check that nothing crashes.